On the SDL side, a message box's OK button does not behave like a native one. Enter and Escape should close it as they go down. Space, and a pad's A, should close it as it comes up. The mouse should close it only with a left click that goes down and comes up on OK. A key already held when the box opens must not close it. Neither must a Space release after the keyboard has left the box, nor a press slid off OK. The box must close once per answer, so a stray input cannot skip a message the player has not read.

The SDL backend's message box needs an OK button with native rules, and the rules depend on the source of the input. I plan a small state object, MessageBoxButton, built from the OK rectangle. It gets key, mouse and close events and returns true only on the one event that answers the box. Keeping it free of SDL lets the toolkit tests drive it directly, without opening a window.

Keys go through KeyDown with a flag for a key that was already held, plus a From value of Keyboard or Pad. Enter and Escape answer on the first fresh press and never again. Space only arms the button, which then reports Pressed, and the answer comes on KeyUp. KeyUp takes a flag that I read as "the keyboard still belongs to the box". A keyboard Space released after the keyboard has left the box disarms the button and does not answer. A keyboard Space released without a keyboard press behind it, such as one held from before the box, does nothing, even while a pad press is pending. A pad's release answers with that flag false, because a pad needs no keyboard focus. Escape tagged From::Pad answers on the way down just as Enter from the keyboard does, probably because a pad's B arrives as Escape. Once the box is answered, a later Close must not count as a second answer.

The mouse follows ordinary button rules. Only the left button arms the button, and only inside the rectangle. MouseMove clears Pressed when the pointer leaves OK and sets it again when the pointer comes back. MouseUp answers only if the button is pressed and the pointer is still on OK. SDL numbers its buttons, so the backend needs MouseButtonOf. It maps left, right and middle to MouseButton and gives std::nullopt for the rest, so side buttons are dropped before they reach the button.

The bounds are the edge case I most want pinned. With OK at x 10, y 20, width 75 and height 23, the point (84, 42) has to count as inside, which makes the far edges exclusive. The point (5, 5) is outside. A right press inside OK must not arm it, and a left press outside must not either.

The test should check each path. For Enter from the keyboard and Escape from the pad: a held key is ignored, a fresh press answers once, a second press does not answer, and Close then reports nothing. For Space: the keyboard-left case and the pad release. For the mouse: a press off OK, a slide off, and a slide back onto the far corner pixel followed by a release that answers. Wiring the object into the SDL box's event loop still needs a look.